At a full tape, every key the user presses also hands the recovery journal a fresh copy of the whole tape text, even though the journal only writes it out a second after the last change. On a tape near the entry limit that copying is likely a noticeable part of each key's cost. Keys should no longer pay for the journal at each change. A pending change must still be written when the window closes. The window benchmark should also report key-to-paint latency at a full tape with the journal kept and without it, so its cost can be seen and watched.

Today MainWindow::KeepJournal calls journal_->Changed with document_->Text(), the file path and NeedsJournal() every time the document reports a change. The journal already debounces: a burst of changes is written once, a second after the last one. The text it receives at every change but the last is therefore thrown away unread. At 32,767 entries, building that text on each key is work the user waits for, and nothing uses it.

The journal side should take a source rather than a tape: a callable that returns a JournalTape, which the journal calls only when it actually writes. KeepJournal then passes a lambda capturing the document pointer and keeps passing NeedsJournal() eagerly, since that decision is cheap and decides whether a journal exists at all. The alternative of caching the text in the document and invalidating it would still build it once per key. The lazy source moves the cost to the one moment it is needed.

The lambda holds a raw pointer to the document, and that raises the awkward case. Among the window's children the journal outlives the document, so a write still pending when the window goes would call into a destroyed document. The window's destructor must therefore call journal_->TakeSource() first. That reads whatever is still pending while the document is alive and drops the source, so the journal writes that tape as it is destroyed and never calls back. The journal's unit test should pin this down. Several changes must cause no reads, and the debounced write must cause exactly one. A change followed by TakeSource must cause one more read at once. Changing the tape afterwards must cause no read, and the file left behind must hold the tape as it was at TakeSource.

For measuring, the bench gains a mode that opens two MainWindows and pastes a tape of CalcState::MaxEntries - 1 entries into each. In the second window it disconnects the document's FileStateChanged signal from the window, because that signal is how the journal hears of changes. Disconnecting is better than a switch in the product that exists only for a benchmark. The disconnect also cuts the title update, but an untitled tape's title does not change, so that does not skew the comparison.

Keys cycle through D7, Back, Plus and CE, so the tape grows by at most one entry and returns to its starting length. Each key is timed from RunKey through Paint(). The two windows take turns in blocks of 100 keys rather than running one after the other. That way drift in the machine, such as clocks, caches or other load, falls on both alike. The mode prints p50, p95 and p99 for each, using the file's existing Percentile helper, and main returns right after it so no other mode runs.

The option needs its own parse in the argument loop and a line in the usage comment at the top. The rest of the file's modes stay as they are. The bench result itself is for reading, not asserting: the journal test is what should fail if the source is ever read at each change again.